In the Letras activity, when a child presses keys that mean nothing while the opening instruction is playing (a digit, or a letter followed by a digit), the mascot should say once that the key means nothing. The first question should then still follow the instruction. Today this case is not covered by tests, so the flow can break unnoticed. It should be pinned down so the game never stalls or repeats itself.

The interruption tests already cover a wrong key during a question and an activity change during the instruction. Nothing covers keys that carry no meaning while the "Como suena.ogg" instruction is still playing. What matters is the clip sequence. The instruction plays, then "durmiendo.ogg" plays once as the "that key means nothing" reply, then the empty clip, then the question. A second meaningless key must not stack another reply, and it must not drop the pending question. I probably also need to check whether the widget really behaves this way, or whether the handling of keys during the instruction needs fixing alongside the test.

I'll add a data-driven test using the existing helpers: start(1, 5, "M"), waitStarted, release and releaseLetter. Rows are a lone digit and a letter then a digit. The letter-then-digit row is the interesting edge. During the instruction "Q" may also count as meaningless, so the reply must still be said exactly once. Digits go through release with Qt::Key_0 plus the value, and letters through releaseLetter. After waiting for the question and for idle, I compare the full clips() list. That fixes both the single reply and the question arriving last, not just the clips being present.